When a registry key's display name is an indirect string such as "@%SystemRoot%\system32\cryptsvc.dll,-1001" and the module or its language resources are not available to resolve it, the tree shows that raw reference as the key's name. It is unreadable. In that case the key should keep its own name, for example "CryptSvc (Network)" for a service.

Today `KeyNamer::friendlyName` takes a string-typed value, passes it through `formatted` (which strips INF references), and accepts it as the display name whenever it is non-empty. The fallback scan in `nameFromKey` does the same for any value that fits the size bounds, is not GUID text and is printable. Neither checks whether the text is an "@module,-id" reference that was never resolved, so the unresolved form reaches `context.displayName`. I can test this with `registry::parseIndirectString`: if it still parses the formatted text, then resolution failed. I add a small `isUnresolvedReference` helper and reject such names at both points. In `friendlyName` that means returning false, so the key's own name and any group suffix come through. In `nameFromKey` it means `continue`, so a later candidate value can still be used. Filtering in one shared place such as `formatted` would be wrong, because other callers may want the raw text.

The unit test should give a CryptSvc service a `DisplayName` reference with group Network and expect "CryptSvc (Network)". The corpus assertion that more than half of the services get named will no longer hold. Most display names in that hive are references whose modules are absent, so I relax the check to a floor of more than 100 named.